Every message box in the program speaks Italian except its standard buttons. A question such as "Sei sicuro di voler annullare l'invio dell'ordine corrente?" is answered with English "Yes" and "No", and the details button reads "Show Details...". Customers who see only Italian elsewhere find this jarring and less clear. At start-up the program should take Qt's own Italian texts, so that these buttons read "Sì", "No" and "Mostra dettagli...". If those texts cannot be found, it should say so and keep running.

Start-up configures the application: name, version, and the ICC profile path. It never installs a translator for Qt's own strings. Every text Qt draws by itself therefore stays English. That includes the standard buttons of QMessageBox and the details toggle that a box grows when it has detailed text. The program's own strings are already Italian, so the mismatch shows up in every confirmation box.

I plan to put the loading of Qt's translations into Startup, next to configureApplication, and have main() call it. It will look for qtbase_it in QLibraryInfo's TranslationsPath and install a QTranslator owned by the app. It will return whether loading worked. When the file is missing, it writes a qDebug line naming the folder, deletes the translator and returns false, so start-up goes on in English rather than failing. I chose QLibraryInfo over a folder next to the executable because it is where Qt's own build keeps the .qm files. How the program is shipped still needs a look: if the translations are not deployed beside it, that path may not hold them.

The test should pin down what the user sees. It loads the translations into qApp and shows a real Yes/No question box with detailed text. It collects every button's text with the mnemonic ampersands stripped, sorts them, and expects "Mostra dettagli...", "No" and "Sì". The box has to be shown before reading, so the test waits for it to be exposed, and it saves a screenshot as well. Afterwards the test removes and deletes every QTranslator under qApp, so later tests in the same process don't run in Italian. The test also asserts that loading succeeds, so a missing translations folder fails loudly instead of quietly comparing English texts.